The per-code transfer count limit used in configuration checks is a hand-kept switch over driver codes. It can drift from what the runtime driver believes each code does. The start-up check should take its limits from the same description of function kinds that the driver uses, so the two always agree.

Right now TransferCountLimit switches on the driver code. Codes 1 and 2 give kMaxBitsPerRead. Codes 3, 4, 17, 22 and 23 give kMaxRegistersPerRead. Code 16 gives kMaxRegistersPerWrite. Anything else gives 0. The driver side is moving to FindDriverCode and FunctionKindInfo for points claimed, read/write phase, the Modbus function and value kind. If this switch stays, a code added to the kind table would pass the runtime but get a 0 limit here, or the reverse. So I'll look the code up with FindDriverCode and return the kind's transfer_limit, or 0 when there is no kind. That keeps the existing "no limit" meaning for unknown codes, and TransferCountNotice needs no change.

I still need to check that each kind's transfer_limit matches the old switch. Kinds for codes the switch never handled, such as single writes or the point-text codes, should probably keep a limit of 0 unless a limit is wanted on purpose. A test should go through codes 1, 2, 3, 4, 16, 17, 22 and 23 and expect the same constants as before. It should also expect 0 for an unknown code and for a code that has a kind but had no limit before.